The local config store cannot tell a caller that a key is simply absent; reading an unset key fails instead. Saving several related settings also rewrites the file once per key, so a failure partway can leave it half-updated. Absence should be reportable, and a group of settings should be saved together.

Today ReadLocalConfig reads the document and returns document[key].get<std::string>(). For a missing key, operator[] yields null and get fails, so a caller has no cheap way to ask whether a setting exists. WriteLocalConfig reads the document, sets one key, and rewrites the whole file through platform::ReplaceFileContent. Saving N related values therefore means N read-modify-write passes, and a failure between them leaves a mixed state. I keep ReadLocalConfig as it is for callers that expect the key, and add an optional-returning read.

For writes, I add a map overload that applies every pair to one document and replaces the file once. The single-key bool version then delegates to it, so there is one write path. The absence check only applies when the document is an object. A non-object document probably still fails on get, and I leave that as it is. Callers that save several keys in a row still need a look, to move them onto the batch form. Tests should cover three things: a missing key returns nullopt, a present key returns its value, and a batch write persists all keys while keeping unrelated existing ones.